The window classes still carry their inherited names: TForm1, TForm3, TForm12, TInformacje, T_MySQL, and others. These say nothing about what each window does. Rename them after their role, such as archive, start panel or about dialog, so that the app and its tests read clearly.

Today AppWindows creates every other window under TForm3 as the parent and stores each one in a member named after its class: form1, form5, informacje, mysql and the rest. The test harness AppHarness mirrors six of these pointers (form3, form1, form5, form12, informacje, mysql) so that tests can reach them directly. The rename runs through the forward declarations, the members, create(), refreshPages() and the connect on runningChanged. The harness fields have to follow, because start() copies them out of windows. runStartTimer() and the Download and AddressPrompt tests use the same names, so they need the new names too.

I keep the harness pointers as plain raw aliases of the AppWindows members, as they are now, rather than making tests go through windows each time. That keeps the test change mechanical. The set of exposed windows stays the same six.

The names follow the roles seen in the code: form3 is the parent of every other window, so it becomes startPanel. form1 owns download() and statisticsText(), so it becomes archiveWindow. form12 is the "Adres K71T" prompt, so it becomes sourceAddressDialog. Member names like Timer1 and Edit1 stay as they are for now.

Nothing in behaviour should change. The existing tests change only in the names; their expectations, for example the statisticsText strings and the prompt title, stay as they are.